The memo tab-width setting has no visible effect. A user can change it in the tab-width dialog and it is saved, but memo editors still show tabs at the control's default spacing. Every memo editor, already open or opened later, should lay out tabs at the configured width. It should follow changes right away.

Today TKxMdiTextEditor can only take a font through SetFont, which sends WM_SETFONT and reapplies the default formatting. Nothing in it touches paragraph tab stops. The base window's CmMemoTabWidth stores settings_.memoFont.tabWidth once the dialog returns IDOK, and that is all it does. EvChildCreated only hands a new memo editor the font, and only when lfHeight is positive. So the setting never reaches the rich edit control. I'll add a method on the editor that fills a PARAFORMAT with PFM_TABSTOPS and win::kMaxTabStops stops. Stop i sits at width × (i + 1) × 150 twips, and it is sent with EM_SETPARAFORMAT. I compute in int32 so the product doesn't overflow. Width 0 gives all-zero stops, and the header comment will say that this removes them.

On the caller side, EvChildCreated should apply tab stops to every memo editor, not only inside the font condition. CmMemoTabWidth should return early when the dialog is cancelled, and otherwise push the new width to all open memo editors. The loop that CmMemoFont already has for finding memo editors can become a shared helper, MemoEditors, instead of being written twice. A test should open an editor at width 10, put the text "a\tb", and click near x=102 to get the caret before "b". Then it switches to width 5 through the dialog and checks that the caret lands before "b" at x=52 and after it at x=102.